The simulated unit's server can delay answers and split them into pieces, but it cannot keep talking after an answer. That means we cannot test how the client copes with stray bytes after a reply, or with a line that never goes quiet. I want a way to make the server follow each answer with a chosen number of filler bytes.

Today UnitServer takes the unit's answer to a request, drops it if it is empty, and otherwise queues it. The answer goes out whole, or in pieceSize chunks, with answerDelay before the first piece and pieceGap before each later one. Nothing can be added after it. I'll add a setter next to setPieces that stores a non-negative count, clamping with qMax, plus a trailingBytes member. In serveRequest the answer becomes mutable and gets that many '\x55' bytes appended before chunking, so the filler is split and paced exactly like the answer. The filler is added only after the emptiness check, so silent requests stay silent. exchanged is emitted before the append, so the reported answer stays clean.

A huge count floods the client, but not the unit's own log, which records the answer before the filler is appended. RadioUnit also caps its log by bytes, not only by entry count. Tests should pin down the following: the filler count and value, that filler is pieced like the answer, and that it is absent after an empty answer.